The skin builder hands back a bare CControlUI pointer, and attaching it to the window host leaves it unclear who frees the tree, especially on early-exit paths. Building and attaching should move ownership explicitly, so every caller, including this fuzz harness, cannot leak or double-free.

At the moment this fuzz harness gets a raw CControlUI* from CSkinBuilder::Create. It returns early if the pointer is null and otherwise passes it to host.AttachDialog, which by convention adopts it. Nothing in the types says that. The builder and the host are moving to std::unique_ptr: Create returns one, custom-control callbacks return one, and AttachDialog takes one by value. So this harness has to hold the result as a unique_ptr and std::move it into AttachDialog, which means adding <memory> and <utility>.

The null check still works, because a unique_ptr tests false when empty. After the move, root is empty and nothing below reads it, so there is no use-after-move. Every other Create caller needs the same edit. Where a caller still wants a raw handle after attaching, it should take get() before moving. Running the fuzzer under ASan should show no leak when Create fails partway.